A server holds an incoming connection for an address, and a program restarts on that same address and port. Today the held connection is replaced only once ENet has already accepted the new link. Until then the old link can keep sending to the new program's socket, which mistakes that traffic for its own peer. The held connection should give way before ENet answers the new connect. A repeat of the connect that made the existing link must not tear that link down.

Right now onLinkConnect looks up the link. If it doesn't know it, it replaces any held incoming connection at that address with replaceIncoming, then adds the new Connection in HelloWait. That happens after ENet has taken the connect and answered it, so there is a window where the old link still talks to the new program. I'm moving the replacement up into the gate in onDatagram, once the cookie checks out. The shell then performs the outbox before ENet handles the datagram. The gate has to tell a genuinely new connect apart from ENet retransmitting the connect that created the current link. So each Connection needs to record the connectID its link came from. onLinkConnect gains a connectId parameter and stores it in linkConnectId.

The gate only replaces a connection when the held one is incoming and its linkConnectId differs from connect.connectID. Outgoing connections are left alone. Every caller of onLinkConnect needs the extra argument: handleEvent passes e.peer->connectID, and the test helpers and fuzzer pass something. A test should send a cookie-bearing ENet connect through the gate from a held address. It should check that the held connection is gone, with ID_CONNECTION_LOST and a link reset but no disconnect, and that the gate still returns ToEnet. It should also check that a repeat carrying the same connectID leaves the connection in place.